Some test sources compile with warnings. An unbraced `if` wraps a gtest `EXPECT_TRUE ... << int(c)` in the saved-song reload test, and similar spots exist in other tests. The test suite should build warning-free, so that real warnings stand out and a stricter warning setting does not break the build.

The loop in SavedSongLoadsBackIntoTheSamePatterns checks channels 1 to 15 and skips channel 5 with a one-line `if (c != 5) EXPECT_TRUE(...) << int(c);`. gtest assertion macros probably expand into their own if/else so that the streamed message can attach. Inside an unbraced `if`, that gives an ambiguous-else shape, which GCC and Clang flag with a "suggest explicit braces" warning. The behaviour is correct today. The noise is the problem, and it becomes a build failure if warnings are treated as errors.

The fix is to put the body in braces. That keeps the check and its `<< int(c)` diagnostic exactly as they are and adds no helper. Inverting the condition or using `continue` would also work, but braces are the smallest and clearest change. The render-tool test has the same pattern with `if (c.exit != 0)` and gets the same treatment. The download test's range-for copies each `std::string` and should bind by const reference to quiet the copy warning. No new test is needed: the existing assertions must still pass, and the build should stay free of these warnings.